The desktop test of the reader takes a full-screen screenshot of the minimize notice every time it runs. It writes an image into the temp directory and prints its path. That is leftover debugging: it leaves files behind, adds noise to test output and needs an external tool. The test should only check behaviour.

In WindowsCarryTheirOwnTitlesAndTheNoticeAnswersTheKeys, after minimizing the main window and waiting for the notice, the test builds a path under QStandardPaths' TempLocation named parlance-notice.png. It runs "import -window root" on that path and prints the location with std::cout. None of this feeds an assertion. It only existed so someone could look at the notice by eye. Every run overwrites a file outside the test's QTemporaryDir and depends on ImageMagick being installed. If import is missing, run probably still returns and the test keeps going, so the step hides rather than checks anything.

I am dropping the screenshot and the print entirely, not moving the file into the test's temporary directory, because nothing reads the image. Once those go, QStandardPaths and iostream have no users, so both includes go too. The assertions stay as they are: the notice exists, space closes it, and Minimize is stored as "False". Running the test afterwards should pass the same way and leave no parlance-notice.png behind.